When an address typed into the address grid is refused, for example when the cell is emptied, the error box takes the keyboard focus. Once it is closed, the focus lands in the list path field beside the grid. Keys typed next then change that path, which the next run reads and the configuration keeps. After the box is dismissed, the keyboard should be back in the address grid.

Today both grids' datasets, `routes` and `Address`, report errors straight through `m_reporter.report(message)` via their error sinks. In a real session that report is a modal message box. It takes the focus from the cell editor, and the refused edit then closes that editor. When the box goes away, nothing remembers the grid, so Qt hands the focus to the next widget, the `emailliste` path edit. I want the error reporting for each grid to note whether the focus was in that grid or one of its children before reporting. If it was, the grid should set its focus again afterwards. That call has to be queued, because the editor is torn down only after the refused edit returns. An immediate `setFocus` would probably be undone.

The test bed currently only appends messages to a list, so it never reproduces the focus loss. It needs an option that shows a real modal `QMessageBox` parented to the window and closes it with Enter after a short timer, as a user would. The new test clears an address cell and waits for the window to be active again. It then checks that `QApplication::focusWidget()` is `DBGrid2` and that typing a key leaves the list path unchanged. Focus return depends on a window manager, so the test runs only on xcb and is skipped elsewhere.